The skin layer's imaging helpers, such as creating a bitmap surface, getting its pixels, stack blur, premultiplying alpha, reading a platform bitmap, sub-views and stretching, are declared and defined inside the `fw` namespace, even though they serve `TkvBitmap` and the skin code. They should sit at the skin layer's own scope, next to `TkvBitmap`. That keeps the framework namespace limited to the framework's own types. Behaviour must not change on Windows or other platforms.

Today the header declares `createBitmapSurface`, `surfacePixels`, `stackBlur`, `premultiplyAlpha` and `readPlatformBitmap` inside `namespace fw`. Each implementation file opens `namespace fw` around its definitions: the DIB-section surface, the memory-backed surface, the premultiply loop and the `GetDIBits` reader. The sub-view and stretch code does the same. `TkvBitmap` then calls them as `fw::createBitmapSurface` and so on. I will move the declarations and every definition to global scope together. A definition left in `fw` while its declaration moves would compile but fail to link. Inside these bodies the framework names then need explicit qualification: `fw::Pixel`, `fw::PixelView`, `fw::ConstPixelView`, `fw::Rect`, `fw::Bitmap`, `fw::MemoryDC`, `fw::WindowDC` and the `fw::pixelA`/`R`/`G`/`B` accessors. Callers drop the `fw::` prefix.

One risk is argument-dependent lookup. Every call passes an `fw` view type, so if any same-named function still exists in `fw`, calls like `subView`, `stackBlur` or `transparentCopy` could become ambiguous. That needs a look across the project. The Windows-only `#ifdef _WIN32` guard around `readPlatformBitmap` stays as it is. A test should check that both platform builds compile and link, that `surfacePixels` still calls `GdiFlush` first, and that premultiplication still rounds as `(c*a+127)/255` while keeping alpha.